A mailing currently aborts completely when a listed attachment is no longer in the message, or an inline image cannot be read. It should go ahead anyway. Recipients whose message went out without a server answer (program ended, Stop, time-out) should show a clear "delivery not confirmed" outcome in the history.

This text table holds the Italian and English messages for the send path. Today it has AttachmentMissing and ImageUnreadable, which MailingStart::start passes to fail() to stop the whole mailing. I'm changing start so that a missing or unreadable attachment is reported through the new notice callback, using the existing bVAR::msgAllegatocancellato strings, and then skipped. An unreadable image reference is left unchanged. Both entries then have no callers, so I drop them instead of keeping dead keys. I should still search for any other SendTexts::text lookup of those keys before removing them.

SendEngine loses its fixed English TextCancelled. It gains textNotConfirmed(), which reads a localized "NotConfirmed" from here. A batch still marked in flight when the program dies, or on Stop or a time-out, gets this outcome when the mailing is closed later. That outcome ends up in the stored history, so it has to be localized, and I add a short comment saying so. A test should check that a mailing killed while in flight is closed at the next start, and that its in-flight rows carry this text.